The demo setup in ApplyDemoPackets still tags its preset cell formats with raw zero-based packet indices. Everywhere else, packets are now numbered from 1, matching what the user sees in the packet list. The demo formats should name their packets the same one-based way, so that the sine, sawtooth, status, long-counter and 0xBEEF cells keep their intended formats.

ApplyDemoPackets fills three demo rows and then lists format overrides as plain triples: packet index, cell, format code. Packet 0 covers the sine, sawtooth, status bits, long counter and 0xBEEF cells, and packet 2 has one extra Unsigned16 cell. The store now takes a PointRef built from a one-based packet number. It subtracts one when it indexes the image and the format table, and it loops markChanged over 1..kPacketCount. If I only re-brace the old numbers, 0 becomes an invalid packet and 2 lands on the wrong row. So the format entries need a point made of a packet number and a cell.

I am writing the packet as PacketNo(1) and PacketNo(3), not a bare integer in the new braces. That makes the one-based intent explicit and keeps a stray zero from slipping back in. Cells and format codes stay the same. The `rows[2]` entry above still uses a plain array index, and I leave it alone. A test should load the demo options and check that the store reports FloatABCD for packet 1, cell 1, and Unsigned16 for packet 3, cell 3.